The image loaders hand back raw PackedDib pointers, so every caller has to remember to free the picture or wrap it in a DibPtr itself. Some paths already wrap and unwrap by hand, reset-ing from one reader and release-ing at the end, which is easy to get wrong and leak on an early return. The JPEG, PNG and BMP readers, and the general load entry points, should return owning pictures instead. Callers should no longer be able to silently drop a loaded picture. Behaviour, error codes and the size of what is decoded must stay the same.

Today ReadJpegFile, ReadJpegMemory and the internal ReadJpegStream return PackedDib*. The picture is made by DibCreate inside DecodeJpeg and stored in a raw `dib`. libjpeg reports errors through ERREXIT, which long-jumps back into ReadJpegStream, so nothing with a destructor can own the picture while decoding runs. The caller of DecodeJpeg cleans up the raw pointer when that happens. The same pattern holds in the PNG reader with png_error. The header declares all the readers as returning raw pointers, and LoadImageFile re-wraps each result with dib.reset(...) only to release it again.

I want every reader to return DibPtr and to mark the declarations [[nodiscard]]. DibCreate probably already returns DibPtr, going by how it is used. Inside DecodeJpeg I can't hold a DibPtr across the long jump, because a longjmp skips destructors and would leave ownership in an undefined state. So I call .release() right at creation and leave a comment saying the pointer is held raw and that the caller frees it on failure. The existing failure cleanup stays as it is. On success, ReadJpegStream wraps it with DibPtr(dib) at the return. Switching to libjpeg's C++-exception error handling would be a larger change than this needs.

The early-exit helper Fail returns nullptr for functions that now return DibPtr. I make it return std::nullptr_t, which converts to DibPtr and to any pointer type, and add <cstddef> for that. The same edit goes into the PNG and BMP files. In the BMP reader, ReadBmpStream already builds a DibPtr, so it can return it directly. ReadBmpFile and ReadBmpMemory keep a DibPtr local. In the loaders, the reset calls become plain assignments, WidenPalettePicture returns DibPtr, and DibConvertDepth is assigned directly. That last step assumes it now returns DibPtr too, which I still need to check. Any other callers of these readers will need updating.

A test should load a valid JPEG from a file and from memory and expect a non-null DibPtr of the expected depth with LoadError::None. It should also load a corrupt JPEG and expect null plus the error code without a leak. A missing path should give NotFound, and zero-size memory should still be rejected.